The simulator's C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short statements sit on one line while similar ones are wrapped, switch cases are packed onto single lines, and include groups are split differently from file to file. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want the web server source, and the sources that go with it, brought to one consistent layout, with no change in behaviour. The HTML these pages return must stay exactly as it is today.

The web server file builds HTML pages for the router simulator: `escape` for entity escaping, the page builders such as `disconnectPage`, `destinationsPage`, `ipPage` and `historyPage`, and `webResponse`, which strips leading slashes and a trailing ".cgi" and then dispatches through `kPages`. None of this logic needs to change. What is wrong is layout. The `escape` switch puts each case and its `break` on one line. Several statements (the `dis` check, the `co` parse, the ".cgi" trim, the tail of `ipPage`) run past the width the rest of the code keeps to. `historyPage` is a one-line function that is too long. There is also a blank line between `<QTcpSocket>` and `<charconv>` that splits what the formatter should treat as one include block.

The cause is that the files were written by hand, or formatted under different settings, so they disagree with each other. The router source and the options parsing show the same drift in the other direction: a constructor initializer for `rng_` is wrapped even though it fits on one line, and `kFaults` is packed unevenly. So the fix is to run every file through one formatter configuration rather than patch this file alone. It probably also needs a look at whether the project's formatter settings exist and are the ones being applied, so the result can be reproduced.

I prefer a mechanical pass with one column limit and one brace and case style over hand edits. Hand edits would only fix what I happen to notice and would drift again. The price is a wider change touching every file. Since it is whitespace only in this file, it is easy to review with whitespace-insensitive diffing. Short bodies that still fit, like `chargePage`, stay on one line. Long ones, like `historyPage`, get a normal braced body. String concatenations wrap at `+` with continuation indent aligned to the expression.

The edge cases are mostly about not changing meaning by accident. Breaking an `if` with no braces onto two lines must keep the single statement as its body. That holds for the `dis`, `co` and ".cgi" checks. The `escape` default case has no `break` and stays the last label, so no fallthrough is introduced. The nested ternary in the `disconnect` call keeps its grouping. String literals, including the `sj(...)` Japanese text and the HTML fragments, must not be split or re-encoded, so the page bytes stay identical. Merging the include groups must not reorder headers in a way that matters. `<charconv>` and `<memory>` following `<QTcpSocket>` is harmless.

Alongside this, the control server's command table gets reformatted to one entry per line. While doing that I also fold the duplicated `busy` and `failing` templates into one template parameterised on the `Router` setter, since they differed only in which method they called. That is the one non-whitespace change, and it must keep "busy", "unbusy", "failing" and "unfailing" calling `setBusy` and `setFailing` with the same flag and the same "OK" or error replies.

For verification I want the project to build cleanly, and the existing tests, if there are any, to keep passing. Requests to index.html, each page in `kPages`, the ".cgi" form and `disconnect` with `dis` and `co` should return byte-identical HTML before and after. A control-port check should confirm that the four flag commands still reject a missing or out-of-range destination and still toggle the right state, as reported by `state`. Running the formatter a second time should produce no further changes.